Several test helpers build evenly spaced series by hand, each setting count, values, interval, start, baseTime and end on SeriesValues. Copying this arithmetic into many places invites drift and mistakes. Test setup should build such a series in one consistent way, so that every helper gets the same fields right.

In this file, Series() fills SeriesValues field by field. It sets count, pushes i*step into values, sets interval and start, puts baseTime at start - interval, and puts end at start + interval * count. Other test helpers repeat the same six assignments almost word for word: Samples, MakeSeries, LoggerFlowSeries, FlowSeries and one more Series. The only real difference among them is where the sample vector comes from. Any change to how baseTime or end is worked out would have to be made everywhere by hand.

I'll add one shared support helper, SetEvenSamples, that takes the SeriesValues, a moved-in sample vector, the first sample time and the interval. Here I build a local vector and hand it over. Fields the callers set afterwards (name, minimum, maximum, firstSampleSeconds) stay with the callers. Count now comes from the vector's size rather than the int argument, which is the same thing here. Existing tests that use these helpers should pass without change and confirm the fields match.